Start-up currently either checks the whole prompts.db file before the app is usable or doesn't check it at all. The check should run in the background. Writes must wait until it finishes. If the file turns out damaged, the user should hear about it on standard error and in the window, even after the window is already open.

Right now start_core_in opens the database, checks the stored keys into core->notice, builds the shared state and the runtime, and returns. run reports core->notice once and then runs the window. Any finding that arrives after start-up has nowhere to go, and nothing tells writes to hold off while a check is still in progress. The database already knows whether it checked the file at open, so I read checked_at_open() before the database is moved into the mutex. If it did, I open the new WriteGate at once and settle later_notices, so nothing will ever come. If it didn't, I start a StoreCheck over data_folder / "prompts.db" with the state and the notices. It sits last in AppCore so its thread stops before the things it uses go away.

run then listens on later_notices and passes each text to report. The shell and the test bridge need their own listeners too. They each hook in through their own later_notices path, and the shell's does not show a notice that arrives after the last window has closed. Tests should pin down three things: a checked open never fires a notice and leaves writes open; an unchecked open holds writes until the check ends; and a damaged file's notice reaches the report exactly once.